The conversion fuzz harness keeps its own private helpers for writing the fuzz input to a history file and reading the converted text back. The project's shared test code already has whole-file write and read helpers that the other conversion tests use. Having two copies of the same file handling means two places to keep in step, and they can quietly drift apart. The fuzzer should do its file input and output through the same shared helpers as the rest of the tests, and behave exactly as it does now.

Today the fuzzer defines `WriteFile`, which writes a byte range with fopen, fwrite and fclose and reports failure if the open fails, the write comes up short, or the close fails. It also defines `ReadFile`, which reads the whole file in 64 KiB chunks and returns an empty string if the file can't be opened. `LLVMFuzzerTestOneInput` uses the first to write `history` to `g_history_path` and the second to read `g_text_path` after the run. The test suite already writes and reads files with `WriteWholeFile` and `ReadWholeFile`. Its header sits beside `BuildHistoryFile`, since the tests include "history_builder.h" together with "test_files.h". I'll remove the local pair and include "history_builder.h" instead. I still need to confirm which header actually declares the two helpers and that the fuzz target links the source that defines them.

The shared writer takes a `std::string` rather than a pointer and length. I therefore build a string from the history bytes with an explicit size, so embedded zero bytes are kept and nothing stops at the first NUL. That matters because the fuzz input is arbitrary binary data. An empty history (`history_size` of zero) should still produce an empty file. I'll keep the `Check(..., "history file written")` around the call. I need to confirm that `WriteWholeFile` returns false on the same failures, a short write or a failed close, so the check still catches them. On the read side, the shared reader has to return the full contents byte for byte, including the `\r\n` line ends.

No new test is needed. The fuzzer's own checks stay in place, `status == 0 && silent` and the comparison of the text it reads back, and they will fail if the shared helpers damage any bytes. Running the fuzzer over its corpus should turn up nothing new.